The commissioning scan (`--scan`) uses a fixed wait for a reply to start. Some power systems reply slowly, and on those the scan can report nothing where a device is present. Users need a way to set how long the scan waits for a reply, in milliseconds, on the command line. It should work like the session's `reply_timeout_ms` setting, which defaults to 1000, and bad values should be refused.

Today `main` binds the scan's flags to loose fields on `Options`: `scanPorts`, `scanBaud`, `scanAddress`, `scanWrite` and `scanFirst`. `Run` then passes the whole `Options` to `RunScan`. Adding one more loose field for a reply timeout would widen a struct that mostly describes sessions. Instead I am gathering the scan settings into a `ScanOptions` from Scan.h, held as `Options::scan`. `Run` copies it, sets `plugin` from the options and calls `RunScan` with only the scan options. That also means the error classes move out of the options header into Errors.h, because Scan.h probably needs them without pulling in `Options`.

The new option `--reply-timeout` binds to `o.scan.replyTimeoutMs`. Like `--baud`, `--address`, `--first` and `--write`, it requires `--scan`. I check it against `CLI::Range(1, 600000)` so that zero, negative values and very large values fail during parsing with the usual "zelhost: … (see --help)" message. The help text names the session's `reply_timeout_ms` and its 1000 default, so users can see the link. What still needs checking is that `ScanOptions` defaults `replyTimeoutMs` to 1000 and that the scan really uses it per request. Tests should pin that `--reply-timeout` without `--scan` is a usage error, that 0 and 600001 are rejected while 1 and 600000 are accepted, and that the value reaches `RunScan`.